Embedded SQLite data files are resolved against the program's install location, next to a connections folder beside the binary. That ties user data to a build. Data files and connection files should live in the user's data folder. A missing SQLite file should be created only when its connection file explicitly asks for that.

Today TDMR::DefaultConnectionsFolder points at "../connections" relative to the application directory. buildConnection resolves a relative SQLite Data Source against the parent of the connections folder, so every build carries its own data. I am moving both under the user's data folder, through UserDataFolder and ResolveUserDataPath, so no build holds the database. I am also making creation of a missing file opt-in through a "Create If Missing=True" property. Without it, a mistyped path would silently produce an empty database. This test fixture's comment promises that the first logon makes the data file, so its UDL must now say so.

The fixture's connections folder sits in a temporary directory that is not the user's data folder. A relative "data/tarvik.db" would therefore resolve somewhere outside the test, probably into the real user folder. I am writing the absolute sqliteFile() path instead. The harness that sets XDG_DATA_HOME is the alternative the other tests use, but an absolute path keeps this fixture independent of the environment. The benchmark needs the same treatment. Tests should pin down that the first logon creates the file at exactly that path, and that a path that cannot be created reports the engine's reason.